The save-and-reopen check currently treats a saved deck as healthy as long as the engine can open it again. That can miss damage. A zip-based package can still load even when one of its entries is truncated or fails its checksum. For zip packages the engine wrote, the check should confirm that every stored entry reads back completely and intact, and it should abort loudly if any entry does not. Legacy .ppt output should keep working as it does today.

Right now saveAndReopen calls deck.saveAs and then reopens the file. It aborts only when the reopen throws engine::Error. That tests what the loader tolerates, not whether the bytes are sound. If the loader never touches a part, or reads it leniently, a corrupt entry goes unnoticed. I want an independent check at the container level. I open the file with libzip using ZIP_CHECKCONS, then read each entry through zip_fread to the end, so that libzip's own size and CRC checks run. A nonzero zip_fclose or a negative read counts as damage, and I report the entry by name. A null entry from zip_fopen_index also counts as damage, and I fold it into the same path. I use zip_discard at the end because the archive is read-only and nothing needs writing back.

This only makes sense for zip containers, and binary .ppt output also flows through this function. I can't rely on the target's extension, so I sniff the first two bytes for "PK" and run the check only then. A short or unreadable file just skips it. The reopen check above it still runs first in every case. The harness build probably needs to link libzip and include its header, which still needs a look. A test should save a deck, corrupt one entry's compressed data, and confirm the checker aborts, while a clean save and a .ppt save pass.